In the gazetteer (route by place names) dialog, a point layer whose attribute table holds only the feature ids offers no field to look places up by. Today, pressing ADD or OK on such a layer silently does nothing, so the user cannot tell why the dialog ignores them. The dialog should explain the refusal: the layer has no field to find stops by, because its table holds only ids. It should suggest choosing another layer or adding a names field. Other layers in the same dialog must keep working.

Right now CmdAdd_Click and CmdOk_Click both begin with a guard. If Combo2.ListCount() is zero they return without a word. Combo2 lists the fields of the layer picked in Combo1, and a table holding nothing but "FID" yields an empty list. The early return is correct, because there is nothing to search on. The silence is the problem: the user types a place, presses ADD, and nothing happens.

I'll pull the shared check into one member, refuse_without_fields(). It returns false when Combo2 has items. Otherwise it calls show_message with the "Field not found" title and an exclamation icon, names the layer from Combo1.Text(), and returns true. Both click handlers then call it, so the wording stays in one place. I don't want to disable the buttons or drop such layers from Combo1. Disabling would leave the user just as uninformed. Filtering would hide a layer the user expects to see, and it would change what the combo lists elsewhere. A message at the moment of the action is the least intrusive fix.

The test needs a layer with exactly that shape. I build a point shapefile "bare", add an integer "FID" field, and delete "ID" so the ids are all that is left. I add it next to the existing "places" layer. The test selects "bare", records Combo2's items, and tries to add "Alpha". Then it switches to "places" and adds "Alpha" again. It should pin down four things: the field list for "bare" is empty, exactly one message is shown, its text matches the expected wording word for word, and only "Alpha(Start)" becomes a stop. That last check proves the refusal left the dialog usable. For the fixture I need the includes for com::create_object and the host field types.